Copying a file onto an existing target currently writes straight into the target. If the program is stopped partway through, the target can be left holding only part of its bytes. That is a real problem for saved device settings, which must always be either the old version or the new one. The copy should replace the target only once it is complete and should leave no stray file next to it. Callers should still see the same error codes as today for a missing source, a target that exists, a read-only target, a target in use, or a copy onto itself.

Today win::CopyFile is a thin call to CopyFileW on the target path. Error reporting comes for free: fail-if-exists gives 80, a missing source gives 2, a read-only target gives 5, and a target held open or the source itself gives 32. The weakness is that CopyFileW fills the target in place. A process ended in the middle leaves a truncated file under the real name, and for a settings file that is worse than either version.

My plan is to copy into a temporary name in the same folder, of the form ".zxtmp-<process>-<n>-<attempt>", and only then give it the target's name. Staying in the same folder keeps the final rename on one volume. A counter and an attempt number keep the name unique across threads and retries. If the temporary path would exceed the path limit, the copy goes straight to the target, as the comment in the new code says. I am not simply retrying CopyFileW, because a retry does nothing about a half-written file.

The hard part is that the rename no longer gives the errors callers rely on, so I have to reproduce them up front. If the target exists and failIfExists is set, I report ERROR_FILE_EXISTS. A read-only or directory target gets ERROR_ACCESS_DENIED, since a rename might replace a read-only file where CopyFileW would refuse. A copy onto the same file gets ERROR_SHARING_VIOLATION. I detect that by comparing volume serial number and file index through SameFile rather than comparing path strings, because different spellings can name the same file. InUse checks whether another program holds the target open so that it cannot be written, so that case still reports 32 and leaves both the target and the folder untouched. A missing source must still report 2, and any temporary file must be cleaned up on every failure path.

The tests need new coverage in CheckWholeCopies. Copying "short" over "old contents" must leave exactly "short", so no tail of the longer old file survives. The folder must contain no ".zxtmp-" entries afterwards. Copying a onto a must report 32. With b opened with no sharing, the copy must report 32, b must still read "short", and no leftovers may remain. A read-only b must report 5, after which I clear the attribute so later checks still work. A missing source must report 2.

The test file will now use CreateFileW directly to hold a file open, so it needs the winapi header. It also relies on win::FindFile, win::StartsWith, WriteFileBytes, ReadFileBytes, SetFileAttributes and the error and attribute constants. I still need to check whether all of these already exist or have to be added alongside. I call the new checks right after the existing fail-if-exists check, using the same folder and the same two files, so they run in the Chinese-named folder and exercise non-ASCII paths as well.